On the MODs page, most entries in the right-click menu are shown but greyed out. Clicking a MOD in the list shows nothing about its archive: no description, no compilation (KDG) info, no map info and no map preview. "Show Description", "Show KDG Info", "Show Map Info", "Extract to..." and "Save List of Files..." cannot be chosen at all. Users need to inspect a MOD before enabling it and to extract or list its files. Picking a MOD should show its archive details and preview below the list. Those five menu entries should work, and the menu should mark which panel is showing.

Right now the page builds its context menu with `addEntry`, and most entries are passed `false`, so they show but stay disabled. Only Compatibility and Delete are wired. Selecting a row calls `content::selectMod` and updates the Delete button's text and enabled state. Nothing about the archive is read or shown. The layout is just the list with a button row under it. So the whole description/info/map-info/preview side of the page is missing, and so are extraction and file listing.

The content layer now has what I need. `ContentState` carries `nameTables` and a `lowerPanel` value whose default is `ModCompilationInfo`. There are content functions to load the selected MOD's archive, get its map preview, save its file list and extract it. The page should stay thin. It should call those functions and hand the results to a view widget. I'll add a `ModArchiveView` under the button row, with a stretch of 1 like the list, so the two share the height. Loading runs in a `showSelection` helper called from `onCurrentRowChanged`. It loads the archive only when `selectedEntry()` is non-null, then passes the entry and the preview to the view. Whether previews are shown depends on the launcher's map preview flag. The page gets that flag as a pointer through `setMapPreviewFlag`. When no flag has been set, I treat it as true, so previews still show.

For the three panel entries I keep their QActions in a fixed array and make them checkable. Each one triggers `showLowerPanel` with a panel name. That goes through `content::ShowLowerPanel`, so the state keeps the choice. After that I re-sync the check marks from `state_.lowerPanel`, rather than trusting Qt's own toggle. Otherwise clicking a checked entry would uncheck it even though the panel stays. The comparison is against `int(state_.lowerPanel)`. This assumes the first three enum values line up with Description, KDG Info and Map Info, so that needs checking in the enum. In the constructor I call `showLowerPanel("")` once so the view and the checks match the starting state. What an empty name does inside `ShowLowerPanel` also needs a look.

Extraction can take a while, so `extract` builds a `ProgressDialog` and passes it to `content::extractSelectedMod`. "Save List of Files..." calls `content::saveSelectedModFileList` directly. The archive info panel can open a KRF section document, and that should go through the launcher's shell opener. So `setShellOpener` wraps a string-based opener into the QString callback the panel expects. In `reload()` I refresh the view with the current selection but don't re-read the archive. That avoids reading every archive whenever the list is rebuilt after a tick or a delete. The archive is read again on the next click. The main window has to call `setNameTables`, `setMapPreviewFlag` and `setShellOpener` after it creates the page, and the header needs the new members and the forward declaration.

Some edge cases. With no selection, `showEntry` gets null, so the view must handle that. `setShellOpener` has to be called after construction, which is fine because `archiveView_` exists by then. `panelEntries_` starts zeroed and is filled before anything is connected.

Tests: the existing context-menu test expects the old "(off)" markers. It should now expect Show Description, Show KDG Info, Show Map Info, Extract to... and Save List of Files... to be enabled, while Show Map Previews, Apply Ini Config and Add Project Directory stay off. It would also help to check that triggering a panel entry leaves exactly that entry checked, and that selecting a row fills the archive view.